Several files each keep their own copies of the Hour and Day constants and a floor_mod helper. The CLI tools also reimplement ring walking, the pending check and the interval end. This duplicated logic can drift apart, so it should live in one shared place that every caller uses.

This file defines its own Hour, Day and an anonymous-namespace floor_mod. Its neighbour, which reads offsets around changes, has identical copies. Lowest is built from Day, and floor_mod probably serves the sampling walk. I am moving Hour, Day and an inline floor_mod into the shared zone header that both files already include, next to ICF_LOOK_AROUND. That lets me delete the local copies here. Keeping them while the header also defines them would clash, because both would be visible at namespace scope.

floor_mod has to keep the same result for negative a: 0 to b - 1 for times before 1970, with b > 0. I should check that nothing else in this file still uses a name I am taking out. A test should pin floor_mod for negative times and exact multiples. The sampling walk should also behave the same across a pre-1970 offset change.